The caching block device reads whole blocks into an ordinary byte vector, so the read buffer has no guaranteed alignment. Devices opened for direct, sector-aligned I/O can reject such reads or lose data. The cache buffer needs suitable alignment, and block handling should otherwise stay the same.

Today CStorageDeviceWithCache keeps its block cache in a std::vector<std::uint8_t>. InitCache sizes it to blockSectors_ times cacheSectorSize_ and zero-fills it. LoadBlock passes cache_.data() to ReadSalvaging, then zeroes whatever lies past the n sectors actually read, so a short last block does not expose the previous block's bytes. The vector's allocator only guarantees ordinary alignment, which is probably not enough when the inner device reads unbuffered into the caller's buffer. I am switching cache_ to AlignedBuffer from common/aligned_buffer.h, which adds an include to the header. I am not aligning a pointer inside an oversized vector, because that would clutter every use of data() and size().

AlignedBuffer has no iterators, so I allocate with Assign and clear the tail with std::memset on data() and size(). When a full block is read, the memset length is zero, which is fine. I still need to check whether Assign zero-fills as assign(…, 0) did. LoadBlock's memset covers the tail after every load anyway. A test should check that data() is aligned for the sector size and that a short last block's tail reads as zeros.